The skinned menu bar does not yet behave like the rest of a skinned window. It should be drawn and laid out by the skin engine: its height belongs inside the window frame, and a bar menu should open with its first entry already highlighted, as it does in the platform's own menu bar. A press on the bar should bring the main window to the front, whether or not a window manager is running. The end-to-end skin tests assume the old behaviour and must be updated so they check the new one.

Today the skin tests treat the main window's menu as if the platform's bar handled it. To reach "语音引擎" in "菜单" they click the menu item point and then press Down three times before Return. To open the skin menu through "设置界面" they press Down once before Return. After restoring the main window they expect a client-plus-frame size of 906 + L + R by 704 + T + B. Without a window manager (GetParam() false) the expected frames also include the tip window, since the tests assume the press on the main window leaves the stacking and focus as they were.

Once the bar is drawn and run by the skin engine, each of these assumptions breaks. A bar menu opened by the skin engine lights its first entry. One Down is therefore enough to reach the second entry, and Return alone picks the first. The key sequences each lose one Down. The frame now reserves the bar's height, which is 19 in the generated skins, so the expected normal size gains that 19 between the top margin and the bottom. I add it as a literal with a comment rather than a new margin field, because the bar is not part of the caption metrics the tests already read through `m`.

The larger difference is stacking. A press on the skinned bar is handled by the skin code, and that handling brings the main window to the foreground even without a window manager. The tip window then lies under the main window, and its frame can no longer be sampled. So the expected lists stop appending the tip window in the no-window-manager case. The confirmation dialog case keeps the dialog active and the main window inactive for both parameters. I considered keeping the tip entry with an "inactive" trait, but it is covered and would only measure the main window's pixels.

Focus is the delicate edge. In the missing-skin-file branch, the old test made the main window's expected activity simply GetParam(). Now the main window is on top in both modes, but without a window manager focus may still rest on the tip window. So the expectation reads the actual focus with skine2e::HasFocus on the tip and expects the main window active exactly when the tip does not have it. In the successful reskin branch I keep tipActive as it is, gated on !GetParam(). After the reskin, focus may return to the tip window with the new skin, and the main window's trait follows !tipActive.

Other pieces have to move with this. The skin writer must lay out the two menu-bar frames stacked vertically rather than side by side, because the engine reads them that way. The menu-item image also needs a proper separator frame, since skinned menus will draw separators from it. The menu-bar skinner's MenuOpen has to cover keyboard selection of the bar, so the hot-object timer does not clear the lit item. Menus of windows that are not forms need their own measuring kind. I should check that the tip window's client-size assertion after reskinning still holds once the main frame is taller.

The tests should pin down several things. The first bar entry is lit on opening, which the shorter key sequences prove by landing on the right entries. The restored size includes the 19-pixel bar. The main window ends up above the tip window in both modes. Its active or inactive frame matches where focus really is, rather than an assumption tied to the window-manager parameter.